Opening a large file in the editor is slow and uses a lot of memory. The whole text goes into the editor in one call, and QScintilla builds a UTF-16 copy of it for accessibility that is twice the text's size. Large texts should load without that spike. They must still come back byte-for-byte identical, with line counts intact, and must not be marked as edited.

Right now loadText creates a document sized exactly to the text, turns off undo collection, and hands everything to Scintilla with a single SCI_APPENDTEXT carrying an explicit length so NUL bytes survive. QScintilla announces each insertion to accessibility as a QString. For a large file that means one UTF-16 copy of the whole text. Appending in pieces instead would make it count characters from the start for every piece. So I want to insert megabyte pieces at position zero, last piece first. Each piece then costs little, and the counted prefix is empty. A piece boundary must not land on a UTF-8 continuation byte or between CR and LF. I'll walk the start back while it sits on either. I'll also make the document one byte larger so the insertions never grow the buffer.

The test should build a text over three megabytes from a pattern with CR LF, a lone CR, a NUL, and two-, three- and four-byte characters. It should check that utf8Text() matches exactly. The line count is three per pattern plus one. The view must not count as edited.